A misspelled or unsupported KORVEL_STORAGE_BACKEND value is not reported right away. Before the unknown-backend error appears, the repository builder first validates the encryption key, so a user with a typo can be told about an unrelated encryption-key problem first. An unknown backend name should be rejected immediately, before any other configuration is checked, so the real mistake is reported first.

Today `build_repository` lowercases the backend name and returns the remote client for "http". For every other value it reads `KORVEL_ENCRYPTION_KEY` and calls `check_encryption_key`. Only after that does the if/else chain reach the branch that raises ValueError for a name that is neither "postgres" nor "file". So if someone sets a typo like "postgress" and also has a bad encryption key, they see the encryption-key complaint. The real mistake, the backend name, is hidden until they fix something unrelated. Validation happens in the wrong order.

I'll classify the name right after the http early return. I store `text_equals(name, "postgres")` in a local bool and raise the same ValueError with the same %R message if the name is neither postgres nor file. The later branch then just tests the bool, and the trailing else disappears. I'm keeping the error text unchanged, since tests or users may match on it. Moving only the encryption check lower would also work, but validating the selector first is clearer and keeps one decision point. The http path is untouched; its early return still comes first. A test should set an unknown backend together with an invalid encryption key and assert that the unknown-backend ValueError is what gets raised. It should also check that "file" and "postgres", in any letter case, still reach the key check.